The fuzz target for the airport lookup only checks that no slot outside the valid range is ever written. The lookup is about to pass over lines it does not read, which is easy to get subtly wrong, and the fuzzer would miss it. It should also fail whenever the lookup's writes or outcome differ from a lookup that tests every item in turn.

Today the target splits the input into a code (at most 8 bytes before the first newline) and file bytes, runs `AirportLookup::scan` over a `QBuffer`, and aborts only when `setSlotText` gets an index outside `Slots::Count`. It keeps the writes in a `SlotPanel` it never inspects and discards the returned `LookupOutcome`. That was enough while `scan` tested each item. Now `scan` will call `skipToLineWith(key)` and pass over lines without reading them. Its correctness depends on several things: a matching header's line must contain the key bytes, CR/LF and lone CR or LF must split lines the same way the reader does, and a line must survive across buffer refills. None of these breaks would show up as a bad slot index.

I'll make it a differential fuzzer. The sink still aborts on out-of-range slots, but it now extends `TracingSink` so every write goes into a `LookupTrace`. I store the outcome in the trace, rewind by opening a fresh `QBuffer` on the same bytes, and abort unless the trace equals `plainLookup`'s result. Comparing the whole trace of writes is stronger than comparing final panel contents, because it also catches order and duplicate writes. The reference should probably live with the unit tests so both can share it. It is worth checking that trace equality covers the outcome as well as the writes.